When a turnstile controller's read is answered, nobody can tell how long ago it actually arrived. Reads sit waiting in the frame assembler until they are taken. Each assembled frame should carry the moment it came in, so the reply side can judge how stale a read is.

Today FrameAssembler::takeFrames hands back bare byte arrays, so nothing downstream knows when a frame was completed. The GPRS client wants to pass the receipt time to responder. To make that possible I am turning the frames into a small FrameAssembler::Frame holding the bytes and a receivedAtMs. It is stamped from a nowMs that append passes through to extract. A steady clock in the caller fits better than wall time, since wall time can jump backwards. Doing the stamping inside the assembler rather than at take time is the point: a frame taken later must still show when it was finished.

The type change ripples out to every user of takeFrames. That includes this test helper, which collects command numbers per read. It now reads f.bytes before calling unwrapFrame and extractComanda, and its logic stays as it was. The server loop, the program-connection helper and the existing assembly tests need the same treatment. Those tests still call append without a time, so probably the new parameter has a default that should be checked. A test should pin down that each frame keeps the time of the append that completed it.